Save As can silently overwrite another season. When I type a name without the extension, for example "Other", the program completes it to "Other.lfs". If that file already exists it is replaced without a word, because the file dialog only checked the name as I typed it. I want to be asked first whether to replace the existing file, with No as the default. Answering No must leave both that file and the current season's name untouched. A brand-new name, or a full name the dialog already asked about, should not bring a second question.

Today SaveFileAs takes the path the prompter returns, adds ".lfs" when it is missing, and writes the season there. The file dialog's own overwrite check only ever saw the bare name "Other", which does not exist, so it never fires. The completed name "Other.lfs" is never checked by anyone. The data loss happens at that completion step, so the question belongs there. It should read "The file <completed path> already exists. Do you want to replace it?" with defaultNo set. A No makes SaveFileAs return false, leaves the other file with its old content, and keeps doc.SeasonTitle as "S.lfs". A Yes writes the template and the title becomes "Other.lfs".

I could ask whenever the target exists, but then a name typed in full would be asked about twice, once by the dialog and once by us. So I ask only when the extension was actually appended. The test pins all of this down. It loops over No and then Yes, reopening S.lfs each time, and checks that there is exactly one message and that its text and default are right. It then checks the other file's content and the title. Finally it saves to "New" and to "Other.lfs" and expects no messages at all, and expects New.lfs to exist.

The test for a season that is opened and saved unchanged also needs adjusting. It used to overwrite the file on disk with "something else" so that the save had to write it. With saving now asking about a file that changed on disk, that setup would trigger a question, and the test expects no messages. Removing the file still forces the write and avoids the question. I should probably check that removing the file does not set off any other prompt in SaveSeason.